The archive-listing host in this test file overrides every ScriptHost method, including about twenty dialog, environment, shortcut and program-start stubs that the extraction path never calls. The boilerplate hides what the host actually models, and it has to be edited whenever the interface gains a method. Only the file-query behaviour that matters for the archive should remain in this host.

ArchiveHost stands for the destination folder after extraction. What matters about it is how it answers attribute queries from the archive's entry names and how fullPath echoes the name back. Every other ScriptHost method is stubbed by hand: expandEnvironment copies the text unchanged, askYesNo returns true, the path queries return false or empty strings, and startProgram, endDialog and the rest do nothing. The comment says these are not asked while programs and targets are split. That is probably true of other test hosts as well, so the same do-nothing set is likely repeated in several places.

I want ArchiveHost to derive from InertScriptHost, a base that carries those neutral defaults, and keep only the file-attribute lookup and fullPath. This is better than trimming the stubs in place, because ScriptHost's methods are pure virtual and a host must implement them all. The base has to return exactly what these stubs return now. expandEnvironment must copy its input, askYesNo must return true, and currentDirectory must write an empty string. Otherwise the split results change without anyone noticing. The existing archive tests should pass unchanged. I still need to check whether other hosts can move to the same base.